Opening a counter in the tests waits for its catalogue, its sales and its window to appear, but it ignores whether those waits timed out. When a counter never loads or never reaches the screen, the test carries on against a half-ready window and fails later with a confusing error. Instead, a failed load should fail the test right there, with a clear message.

Today openCounter calls QTest::qWaitFor for the first counter, waiting up to 5000 ms for a non-empty catalogue plus a salesLoaded signal. For the second counter it waits for the catalogue alone. It then calls QTest::qWaitForWindowExposed on the hands' screen. In every case the boolean result is thrown away, so a timeout goes unnoticed. The test clicks into a screen that isn't ready, and the real cause is lost.

I'll check each result and call QTest::qFail with a message saying which step failed: the first counter, the second, or the screen not being exposed. Passing __FILE__ and __LINE__ makes the report point here. I'm not using QVERIFY because this helper returns Open, not void. qFail only records the failure, so execution continues and the function still returns open. That keeps show() and Hands construction as they are now. Other helpers that ignore qWaitFor probably need the same treatment, each suited to its return type.